The drawing bench holds one mutable reference to the world for both laying out its scene and drawing it. The drawing step should only read the world, so the scene-setup writes have to be clearly separate and made in the bench's own world.

Today the bench binds `juego::mundo& m = w.m` right after `w.cargar` and uses it for everything. It calls `seguir(0)`, marks every fourth fighter from slot 1 as `muerto`, and fires eight arrows with `disparar` from fighter 0 toward points around nine rows below it. Then it draws from that same mutable `m`. The core now hands its world out as const, so the drawing path should never hold a writable world. I will do the setup writes directly on `w.m`, which makes it plain that the scene belongs to the bench. Only after that do I bind `const juego::mundo& m` for the drawing code. The sibling capas bench gets the same treatment.

To shorten the `disparar` call I keep a const reference `j` to `unidades[0]` for its coordinates. That only holds if `disparar` never reallocates or changes `unidades` while the loop runs, which I still need to check. Nothing checks the result, so the bench must still run and draw the same scene as before.